The masking of phone and ID-card numbers after keys like `phone:` or `idCard:` is too loose and also misses some lists. Any 11-digit run counts as a phone number, so order numbers, dates, codes and other IDs that follow a real number are hidden too. An ID card with an impossible date (for example 29 February 1900) is masked as well. Meanwhile, lists separated by an ASCII ";" are not recognised, and numbers inside URL-escaped values (an escaped "+", "%20" or an escaped wide space) slip through. Only numbers that really look personal should be hidden, and these should be hidden wherever they appear.

Today `followingNumber` skips to the first digit or "+" after a key and finds where that first group ends with `groupEndAt`. That function stops at a list separator or at the end of the unquoted value. `digitGroups` then reads the group and every later group as raw slices of `m_text`. It keeps adding groups joined by blanks until `whole()` holds, which means 11 digits, 18 digits, a check letter, or a country-code count. The number is masked when it is whole. Nothing asks whether the digits could belong to a person. So a second 11-digit number such as 82160517008, or 1391-234-5678, is masked simply because its length fits.

The raw slicing is a second problem. `m_reader.at(…, form)` decodes escapes when joining groups, but the groups themselves come from `m_text`. Inside a form-escaped value, "%2B86%2013912345678" is therefore a run of "%", letters and digits, and `digitsOf` rejects it. The first character test also uses `m_text[start]` rather than the decoded character. I want a group read through the reader. `groupAt` does this: it collects decoded characters up to a limit. It stops at a separator or at a blank that joins groups, the dash excepted. It marks the group as no number on any other character, or once it passes `kLongestGroup`. The same reader call then serves the first group and the later ones. The old `groupEndAt` goes away, and the escaped wide space "%E3%80%80" ends a group as a real one would.

For "personal" I use a `DigitGroups` accumulator. I feed it each accepted group and ask `isPersonal()` at the end. `Number` gains a `personal` flag, and `followingNumber` masks on that flag instead of on `whole`. I keep `whole` as the loop's stopping rule, so grouping still works as before. I only add one case: 13 written characters that are personal, which is probably "86" glued to a mobile number without a "+". What `isPersonal` checks, such as mobile prefixes and valid birth dates including leap days, still needs a look in that class. The test with 19000229 in an ID card depends on it.

The end of a non-whole number also matters. Earlier it stopped at the last accepted group, so a rejected value could be rescanned piece by piece as a new list item. Now, when the number is not whole, the end is at least the value's end, so "4765-5707-312" or "1733900000 1" is passed over as one value. When the first group is no number at all, or has non-digits, I return the value's end and nothing personal.

I also add ASCII ";" to `separatesNumbers` so that "13912345678;13800001111" and "139-1234-5678 ; 138-0000-1111" split into items. The header needs `Group`, `kLongestGroup`, the new `personal` field and the changed signatures. In `followingNumber` and in the joining loop, `read` moves out of the for statement so its decoded character can be tested after the loop.

The tests should pin several things down. A whole mobile or ID number is followed by look-alikes that stay visible: an 11-digit non-mobile number, a dashed code, a short pair, an invalid ID, "10001", and a ten-digit number. A list of ID cards must keep the one with a non-leap 29 February visible. Lists must work after ";" with and without spaces. In a URL-escaped query, numbers after an escaped "+" and "%20" are masked. Numbers joined by an escaped wide space are masked, but a non-mobile number after one stays visible. The existing list test with "、", "；", "/" and "，" must still mask every item.